The admin windows still reach a process-wide message-box singleton whenever nobody hands them boxes: the main window's constructor takes an optional pointer, the results grid holds a pointer that may stay null, and the About box always uses the singleton. The main window also installs a global hook that rewrites every exception message shown by the error wrapper. A test cannot be sure every box it expects goes through its fake, and the global hook leaks state between windows. I want each window to receive its message boxes explicitly, with no hidden fallback and no global message rewriting.

Today TRuvolaform takes an IMessageBoxes pointer that defaults to null. When the pointer is null, boxes_ binds to TMessageBoxes::Instance(). The constructor also calls TErrorBox::SetDescribe with a lambda that routes exceptions through DataModule1->database.Describe. TResultsGrid is built without boxes, and the main window hands them in afterwards with SetMessageBoxes(&boxes_). Until that call, the grid's Boxes() falls back to the singleton. TAboutBox calls TErrorBox::Guard with TMessageBoxes::Instance() directly. So in three places a missing argument quietly means "the real dialogs". A test that forgets to pass its fake gets real modal boxes instead of a compile error.

The fix I prefer is to make the dependency a reference wherever it is needed. TRuvolaform takes IMessageBoxes& with no default, and TResultsGrid takes it as its first constructor argument and stores an IMessageBoxes& member. That lets SetMessageBoxes and the null check in Boxes() go away. TAboutBox gets the same kind of constructor parameter and member. I also drop the public MessageBoxes() accessor on the main window, since whoever built it already holds the boxes. I could have kept the pointer and just asserted it is non-null, but a reference moves the check to compile time. It also removes the window of time between construction and SetMessageBoxes in which the grid could report through the wrong object.

The describe hook is the other piece of global state. A static function slot set by one window's constructor affects every Guard call in the process, including the About box's. It also depends on DataModule1 existing. I remove SetDescribe. Guard will show the exception's message as the core puts it, and the header comment says so. The wording that named the results table in SQLite errors probably now has to come from the database layer itself. I need to check that path before relying on it, or the messages users see will lose that context.

With no static state left, TErrorBox no longer needs to be a class. I turn it into an ErrorBox namespace holding the free functions Text and Guard, and drop the <exception> and <string> includes the hook needed. The same naming applies to the CP1252 helpers, which become Cp1252Text::ToQString and ToBytes. The callers are the Distribution edit in LoadPage and PageSettings, the ignore and exe entry buttons, and the copy menu item. The main window includes IMessageBoxes.h instead of MessageBoxes.h, so the concrete singleton stays out of it.

Other files need matching changes. Whatever constructs the main window and the About box must now pass the real boxes. Tests must pass their fakes. The grid's Guard and ErrorBox::Text calls are renamed. While in the grid, I will remove RevertRow, which only called CancelEditing, and call CancelEditing directly from closeEditor. SetResultsModel will connect the model's ReadFailed signal to an error box through the grid's own boxes. Whether that signal already exists on TResultsModel needs a look.

A test should build TRuvolaform and TAboutBox with a recording fake and trigger a failing handler. It should check that the fake receives the box and that no real dialog appears. It should confirm that an ERefusal still reaches the "ERROR" box. It should check that a plain exception's text arrives unaltered, apart from Text's rule of appending "." when the last character's code is above that of ".". Finally, the grid's validation error and a model read failure should both land in the fake passed to the grid's constructor.